The fuzz test for malformed JSON only plants a control byte or a lone lead byte, so much of the ill-formed UTF-8 inside strings goes unchecked. Surrogates, code points beyond U+10FFFF, overlong forms and cut-short sequences should also be planted and rejected, now that strings check their own UTF-8.

Today the test takes random JSON and swaps "%1" for either "\x01" or "\xC3", chosen by rng.bounded(2). The formatter used to rely on a check that the whole text was well-formed UTF-8 before the work began, so stringStop treated bytes from 0x80 on as plain. Now the string scanner stops at those bytes too, and sequenceLength judges each sequence itself. That makes the fine points of the lead-byte ranges matter: 0xE0 needs a second byte from 0xA0, 0xED caps it at 0x9F, 0xF0 needs 0x90, and 0xF4 caps it at 0x8F.

So I swap the coin flip for a table of faults, one for each class, and pick from it with rng.bounded over std::size. The classes are a control byte, a lone C3, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, the overlong E0 9F BF, and F0 9F 98, which is cut one byte short. A single lone lead byte would miss every range bound. The noise pass that runs every third round stays as it is. The test should show that each fault is rejected wherever it lands.